The now-playing bar has no way to report how tall it needs to be. It holds a title line in the callout style over a subtitle line in the subheadline style, and at larger text sizes those lines get clipped or the layout around the bar goes wrong. The bar's minimum height should come from the user's current text size. It should be exposed as a static height query on the now-playing manager.

The manager currently only decides whether the bar is shown. It compares `shouldDisplayNowPlayingBar_` and `currentlyDisplayedItem_` in `toggleBarController`, and nothing computes a height. A fixed height can't follow Dynamic Type, so I'll measure real text. I'll take the localized "Unknown" string as a sample one-line label and pass it through `heightForLabelWithFont` twice, once with the preferred Callout font and once with Subheadline. Width is infinite so neither label wraps, which gives exactly one line each. Around the labels go an 8-point gap at top and bottom and a 4-point gap between them. The function is static because it depends only on fonts, the content size category and a localized string, not on manager state. It is main-thread-only, probably because font and text measurement are main-thread APIs. The file needs new includes for the label measurement helper, Bundle, `std::string` and `numeric_limits`. I'm also dropping the `<mutex>` include, but I still need to confirm nothing in the file uses it.

A test should step through Small, Large and AccessibilityExtraExtraExtraLarge. At each category it should check that the result equals 8 + callout line height + 4 + subheadline line height + 8, using `TextMeasurer::lineHeight`, and that the height strictly increases with the category. Afterwards it resets `Device`.